The test helpers that launch a program in a child process do too much work between fork and exec. They build argument and environment vectors, which allocates memory, and they convert the log path. If another thread holds the allocator's lock at the moment of the fork, the child can deadlock and the test hangs. The goal is for children to only make system calls before exec, so spawning stays reliable in multithreaded tests.

Right now runWithEnvironment calls environment() before the fork. After the fork, the child builds the argv and envp vectors of char pointers with push_back, which can allocate. It also reaches into programLog_ for the log path. After fork only the calling thread exists in the child, so if another thread held malloc's lock at that instant, the child's first allocation blocks forever. The fix is to build both pointer vectors in the parent and take the log path as a std::string there too. The child then only opens the log, dup2s it onto stderr, calls execve and falls back to _exit(127). The vectors point into arguments and variables, which stay alive in the parent's frame, and the child's copy of memory keeps them valid until exec. I also rename the descriptor variable so it doesn't shadow the log string.

The other spawners need the same treatment. RunningProgram and the RefusesBadArguments loop build argv inside the child, so their construction moves before the fork as well. A test can't reliably trigger the race, so the existing tests should simply keep passing, including the exit-code and logging paths.